Saving the score list keeps a full text copy of the score file in memory for the whole session, along with a set of every record's key. On every save it renders the whole file to text again just to learn that nothing changed. With millions of rounds this doubles memory use and makes each no-op save slow. I want saves that change nothing to return at once without rendering the file. I want the session to stop holding a second copy of the file's contents. Merging and writing must behave exactly as they do now.

Today `OnDisk` remembers the file as this session last read or wrote it in two forms. `text` is the whole `ScoreFileText()` output, and `keys` is the `RecordKeys` set of every record. `Remember` fills both, so the entire file sits in memory twice over, next to `ScoreList` itself. `SaveScoreFile` sorts, then renders `ScoreFileText()` and compares it with `g_onDisk.text` to decide whether anything needs writing. The common case, a save with no new rounds, therefore pays for serialising millions of records just to throw the string away.

Records are never changed once made, and `ScoreList` holds them by `shared_ptr`. So the same records in the same order produce the same text. I can remember the list itself: a vector of the `shared_ptr`s, copied in `Remember` from `ScoreList`. The unchanged check becomes a pointer-by-pointer `std::equal` against that vector. That is one pass with no allocation, and it costs a `shared_ptr` (two pointers) per record rather than a string per record plus a key. I use the four-iterator form of `std::equal`, so lists of different lengths compare unequal rather than overrunning. `Remember` no longer takes the text, and its two callers, after reading the file and after a successful write, just pass the stamp. `mustSave` still forces a write for a damaged file as before.

The set `g_onDisk.keys` was only used in `MergeFileChangedOnDisk`. It works out which records the file had that this session has since let go of, so they are not brought back from the other copy's save. With the records remembered, I can find those by identity. I build a set of raw pointers in `ScoreList` and walk `g_onDisk.records`, keying only the ones missing. Trimmed records are few, so `letGo` stays small. I release the pointer set before building `held`, so the two large sets never coexist. `held` is still computed from `ScoreList` for checking what is on disk. One subtle difference needs a look. If the list holds a different record with the same key as one it dropped, the key now lands in `letGo` where before it did not. How the loop over `onDisk` weighs `held` against `letGo` decides whether that matters, so I want to check it.

The text still has to be rendered once per actual write. I move `ScoreFileText()` inside the retry loop, after any merge, instead of rendering before the loop and again after a merge. Every attempt then writes the list as it currently stands.

The same is-it-already-sorted shortcut that `SortScores` uses is worth having for the `added` list in a merge. Records read from a file the game wrote arrive already newest first, so a full stable sort there is wasted. I pull the check into a helper that takes any list. `SortScores` becomes a call to it, and the merge uses it for `added`, before the `merge` with `NewerFirst`. The remembered vector keeps trimmed records alive until the next `Remember`. That is bounded and far cheaper than the old string.

Tests should pin several things down. A save right after a read or a save, with no new rounds, must not touch the file: its stamp is unchanged and the save returns 1. A save after adding a round must write, and the written text must match what the old path produced. In a merge, a round this session trimmed stays gone even though the other copy's file still has it. Rounds the other copy added appear in order. A damaged file is still rewritten even though the list equals what was read.